Several CLI test suites each carry their own copy of the loop that turns a parsed LAS file's integer X, Y, Z into real coordinates through the header's scale and offset. Put that conversion in one shared place so the tests stop repeating it and cannot drift apart.

In this text-input test file, a free function `coordinates` takes a `lasfix::Parsed` and, for every point, multiplies X, Y and Z by the header's scale factors and adds the offsets, returning arrays of three doubles. The text-columns suite has the same function returning its own `Xyz` type. The voxsifter helper and the shp test spell the same loop out inline. Four copies of one formula invite a typo in one axis that no test would notice.

I'll declare `coordinates(const Parsed&)` beside `parse` in the lasfix header, with a short comment on what it returns, and define it in the lasfix source. Here the local definition becomes `using lasfix::coordinates;`, so the existing call sites keep working unchanged. The text-columns suite needs its `Xyz` to be, or compare equal with, `std::array<double, 3>` for its expectations to still compile, and that needs a look. The existing expectations already fix the expected values, so the refactor should leave every test result unchanged.